A property designer can't tell a colour from any other integer property, or a file name from any other string, because the property metadata records only the kind. That means it can't offer a colour picker or a file dialog. Properties like TFont.Color, TNyxFog.Color, TNyxObject.Color, the face material colours and TDXFConverter.FileName should report their declared type ("TColor", "TFileName") so that designers can bind the right editor.

Today TPropInfo carries a TTypeKind plus, for enumerations and sets, EnumType, and for classes, PropClass. A colour is declared through Props::Integer, so it is indistinguishable from Height. A file name goes through Props::String and looks like Name. The kind alone loses the Delphi-style type alias. I'll add an optional type-name string to TPropInfo that stays empty by default, so no existing registration changes meaning. I'll also add a single lookup that designers call. It prefers the explicit name and otherwise derives one from the kind: "Integer", "Double", "Boolean", "string", the enum's Name for enumerations and sets, and the class name for class properties. Methods and missing EnumType/PropClass yield an empty string.

I won't add new TTypeKind values. Streaming and IsStoredValue dispatch on the kind, and a colour still streams as an ordinal. For that reason a name tag on top of the kind is less invasive. A small wrapper that stamps a name onto any TPropInfo covers one-offs like TFileName. A Props::Color helper keeps colour registrations as short as before. Then every colour site (TFont, TNyxFog, TNyxObject, TNyxFaceMaterial) and the DXF FileName need switching. A test should check that PropTypeName returns "TColor" for TFont.Color, "Integer" for Height and the enum name for an enumeration property, and that stored and default behaviour of colours is unchanged.